A few lines in the window-table lifetime tests run past the project's column limit. One is the shared-memory create-or-open check in the leaving-holder child. The other is the lambda that reports whether a namespace's names still exist. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so that the formatter check passes and the code is easier to read.

The child entry RunLeavingHolder keeps its whole `if` on one long line: it tries `block.Create("blk", 4096)`, falls back to `block.Open("blk")`, and returns 2 if both fail. In the test HoldersLeavingWithThreadsRunningGiveTheNamesToTheLast, the `named` lambda is a single line too. It pairs whether the `/dev/shm/<ns>.blk` file exists with `TableExists(ns)`. Both lines run past the line limit that the rest of the code follows. The formatting fix in this round also covers other sources, such as the driver stub and the intercom helper. So the job is to bring this file into line, not to touch any logic.

I'm keeping this to line breaks only. I move `return 2;` onto its own indented line, and I give the lambda body its own block with a `return`. The condition, the return codes, the namespace string and the pair order all stay exactly the same. I could shorten names or pull out helpers instead, but that would change code the tests depend on, and the formatter would not need it. There are no new edge cases. The existing tests should keep passing unchanged, and a formatter check over the file should come back clean.